Multithreaded rendering slows down badly when another process is busy on one of the cores. Bands are rendered in groups, and at the end of each group every thread waits twice. On an idle machine these waits are cheap. When a core is contended, each wait can cost a whole time slice, and a frame made of many small groups pays that cost again and again. The aim is for a frame to need only a few groups. Buffer memory should stay bounded, and single-threaded rendering should behave as it does now.

Right now group_size returns 1 for a single thread and 8 * threads otherwise. The count ignores image width, so a tall frame splits into many groups, and each group ends in two waits for every thread. When another process holds a core, a waiting thread can lose a time slice at each of those points. I want far more bands per group so a frame finishes in a few groups. The limit then becomes memory: each band needs band_size_ bytes plus one corner row of corner_count_ RT_COL values. My plan is to divide a fixed 32 MiB budget by that per-band cost. I clamp the result between 2 * threads and 64 * threads, so every thread always has work and very narrow images don't produce huge groups. I do the clamp in int64_t before narrowing, so large thread counts can't overflow. A single thread still gets 1.

Because the count now depends on corner_count_ and band_size_, group_ has to be initialised after them. Members initialise in declaration order, so I move group_ and next_line_ below band_size_ in the header as well as in the initialiser list. Otherwise group_ would read uninitialised values. The corners_ and bytes_ sizes already follow group_. A test should check that output is byte-identical across thread counts. It should also check that odd widths and images shorter than one group still render correctly, and that the clamp bounds hold for both very wide and very narrow resolutions.